Opening a big device list file blocks the window until every record is read. Where a million records take a few hundred milliseconds, the user stares at a frozen window before any row appears. Opening should show the first rows at once and bring in the rest while the window is idle. Every other action (save, edit, find, undo, import and so on) must still see the complete file. If the rest of the file then fails to read, the user should be told and get back the list they had before, with its history and modified state, and the interrupted action should not run.

Today OpenFile calls ReadListFile into a scratch list and only swaps it into m_list once the whole file is in. After that it marks the index stale, refills, reports a short file and clears the history. It is all-or-nothing: a file that cannot be read costs the user nothing, but a large one keeps the window blank for the whole read. The document already defers the duplicate index to idle time, so rows show before that work. I want the read itself to work the same way.

The reader now has a loader that starts on a file, takes a given number of records, and can continue with more until done. In the document I keep one pending open behind a unique_ptr. It holds the loader plus the previous list, previous history and previous modified flag, so a failure later on can put them all back. Because that struct is only declared in the header, the destructor has to be defined in this file. On open, if the first part already finished the file, I go straight to the old ending, which I pull out as TakeOpenedList. Otherwise I stash the old state, clear the history, install the partial list as unmodified with the index invalid, and notify rows changed. DoIdleWork then loads the next part, or builds the index once nothing is loading. HasIdleWork reports both kinds of work so the window keeps calling it.

A worker thread might look like the obvious choice, but the storage and list are not built to be shared. The idle step already exists and costs nothing to extend, so reading in bounded steps on the UI thread fits better. The part sizes come from the cost of touching pages. A first part of 4,096 records shows at once even where each 4 KiB page faults. Later parts of 262,144 records keep the number of steps small, since each step also updates the view, while still being too short to notice. Where LargeBlocksGetHugePages says memory comes in huge pages, the first part is 0, which means read everything at once. SetLoadParts lets a caller or test choose other sizes.

The invariant that matters is that no flow ever acts on a half-read list. Every entry point calls FinishLoading first: SaveChangesFirst, Save, OpenFile, Append, Import, SelectedDevice, Delete, Modify, Tidy, Refill, Undo and Redo. If finishing fails, the flow returns without running, because it was meant for a list that no longer exists. Find has to move into the document for the same reason; otherwise a window could search a partial list directly. EnsureIndex also finishes loading first.

In LoadPart, a part that does not finish the file just notifies rows changed. A part that finishes with success takes the opened list the normal way. A part that finishes with an error restores the previous list, history and modified flag, marks the index stale, notifies, and reports the problem. I move the pending open out of the member before handling the result. That way Refill, reached through TakeOpenedList and itself calling FinishLoading, sees no load still in progress and cannot recurse.

For tests, the loader should be pinned down on its own. Reading a file in parts of any size must end with exactly the same list and result as one read. This should cover trailing bytes, a declared count larger than what is present, zero and negative counts, a header alone, a truncated header and an empty file. No part may take more records than it was asked for. The document still needs checks that a failed later part brings back the earlier list and state.